The buffered read-only stream wrapper asks the underlying stream for its size on every Size() call, on every read, and on every end-relative seek. For file streams this means repeated system calls on hot read paths. The size should be fetched once and reused. A stream is not meant to change size while it is being cached.

Today TBufStream::Size() forwards to mStream->Size() each time. ReadAtSlow, ReadAt and Seek from the end each call mStream->Size() directly, so every read outside the fast path queries the inner stream. TFileStream has no Size() override of its own, so it probably falls back to the base TStream::Size(). That fallback likely seeks to the end and back, which is costly. I'll give TFileStream a Size() that uses fstat and falls back to TStream::Size() on failure. That needs sys/stat.h.

In TBufStream I'll cache the size in an mSize member. It starts at -1 to mean "unknown" and is filled on the first Size() call. I'll use lazy caching rather than reading the size in the constructor, so a wrapper that is never read pays nothing. The cache is only sound because the wrapper is read-only, and SetSize already raises EWriteError. I'll write a comment saying the cached stream must not change size. The three internal call sites move to Size() so they share the cache. A test should pin down that size-based clamping in ReadAt and end-relative Seek still give correct results after repeated calls.